Opening a regular file for reading makes two fcntl calls just to clear O_NONBLOCK: one to read the status flags, one to write them back. Many files pass through this path, so clearing the flag should take a single call. Read behaviour must stay the same.

Today OpenRegularFileForReading opens the file, checks it with fstat, then clears O_NONBLOCK. It reads the current flags with F_GETFL, and if that succeeds it writes them back with F_SETFL minus O_NONBLOCK. That read is only needed to keep the other flags that F_SETFL can change. F_SETFL ignores the access mode and the creation flags, and the close-on-exec bit is a descriptor flag that it does not touch. So if the open requested none of the changeable status flags other than O_NONBLOCK, such as O_APPEND, passing 0 gives the same result with one call. I still need to confirm against the open call above that its flag set really holds only O_NONBLOCK from that group. If someone later adds, say, O_NOATIME there, this shortcut would quietly drop it, so the comment has to state the assumption.

The return value of F_SETFL was never checked before, and I will leave it unchecked. A failure only leaves the descriptor nonblocking, and for a regular file that is harmless. A test should open a regular file, confirm through F_GETFL that O_NONBLOCK is clear and the access mode is still read-only, and confirm that a full read returns the file's contents and the reported size.